Reading a catalogue reply that holds many sections is slower than it should be. The reader has to go through the INI class once for each section: it asks for the section by name and then pulls its keys. Each of those requests is a separate hash lookup, and most probes in the open-addressed tables have to open the item they point at before they can reject it. I want a reader of every section to get each section's wanted keys in file order in one sweep, and I want lookups themselves to cost less. Results must not change.

Today the slot and key tables are QVector<int>. Each cell holds only an index into slots_ or keys_. So cellFor has to call match on every occupied cell it passes, and match goes to the item, reads its stored hash, and only then may reach text_ for a folded compare. A caller that wants every section calls values() per section. That means a findSlot per name, and each one hashes the name again and probes the table. The catalogue reader is such a caller, and it only wants the sections in order anyway.

I am making each table cell a pair, an item index plus that item's hash, as a Cell struct. cellFor then checks cell.hash == hash before calling match, so most mismatches never touch slots_, keys_ or text_. The match lambdas in findSlot and findKey drop their own hash tests, and callers read .item from the cell. makeRoom splits into sizeTable and a reinsert loop that stores {i, hash}. The empty cell becomes {-1, 0}, and emptiness is still judged by item < 0. I am also adding forEachSection, which walks slots_ in order, builds the values through a shared fill(slot, keys, out) helper, and hands the section name to the visitor as a QStringRef without building a QString. sectionCount helps callers reserve space.

Edge cases: a section split over several blocks must still give the first value of each key. A missing key must fall back to its default by position. Folded-case equality must still hold when two hashes collide. Tests should pin down that forEachSection matches values() for each section in order. The catalogue test now expects a QVector, so readCatalogue's return type needs checking.